The compact progress window and the efficient-frontier compact window do not show the product's icon in their title bar or taskbar entry, while the other product windows do. Both compact windows should wear the product icon so they look like part of the same program and are easy to find among other windows.

The icon work elsewhere goes through watcher::SetWindowIcon with kProductIconName. FormSurvival, for example, calls it in its constructor, and a FormProgress test checks that the window and its owner both take the icon. The compact windows still need a look to see whether they set any icon at all. I expect they need the same call when they are built, both the ordinary compact form and the efficient-frontier one. The existing helper keeps the source of the icon in one place. Loading an icon resource separately in each form would risk drift.

The test in the compact fixture should first build the reference image from watcher::ProgramIcon(kProductIconName) at 32 pixels and assert that it is not null, so a missing resource fails loudly rather than comparing two empty images. Then it starts the ordinary compact window and compares that form's windowIcon at 32 pixels. Next it disposes the manager, clears m_started, and starts again with efficientFrontier set. It asserts that efForm exists and compares its icon too.